Several test fixtures each carry their own helper for setting a file's access and modification times, built from slightly different system calls. One run-test helper even ignores failures. The test suites should share a single, checked way to set file times, so tests stay consistent and a failed time change is reported with its path.

In ExactTimesSurviveOtherReaders, the loop builds a timespec pair for each file and calls utimensat with flag 0, asserting the result inline. The incremental zip test does the same thing. The copy fixture has its own SetMTime and SetLinkTime. The run fixture has SetModTime, built on utime, and a free SetTime whose return value is never checked. That makes six versions of one job. Since the shared TempAppFolder base now offers a static SetFileTime with AT_SYMLINK_NOFOLLOW, an optional nanoseconds argument and an assertion that names the path, the loop here can reduce to a single call per file.

Passing AT_SYMLINK_NOFOLLOW changes nothing for these regular files. Because the ASSERT sits inside a void helper, a failure returns only from the helper and the test itself keeps running. That is acceptable here, because the later zip checks would fail anyway. The test should still pin the exact 1975, 2040 and odd-second times.